Way node lists are kept as text and split into numbers again by the drawing code. Parsing of these index lists, and the marker for a piece that is not a whole number, should have one home on the import side. Drawing should use that single definition, so drawing and import agree on what counts as a bad index.

This header holds the drawing state that the passes share. In two places it compares indices against an unqualified kNotANumber. One is the check on each pair of way nodes, where either end being the marker calls notANumber(). The other is forEachListedWay, which reports and skips any listed way equal to the marker. That name probably comes through basic/numbers.h or a render header today. The index-list reader and its sentinel now live in import/indexlist.h under the osmimport namespace. The callers of the same reader fill the new per-way node tables in ProjectData. So the render code has to include that header and write osmimport::kNotANumber. The area pass and DrawContext::prepare need the same edit, and prepare also needs osmimport::indexPieces.

I prefer writing the name out in full over a using-declaration. A using in a header would spill into every file that includes it, and the full name shows that the value belongs to the import reader. Behaviour should not change: either end of a node pair can still trigger notANumber(), and listed ways are still skipped after yield(). A test should feed a way list and a node list that hold a piece that is not a number. It should check that notANumber() is still raised, that allValid comes back false and that drawing goes on. Any leftover unqualified use still needs a search once the old definition is gone.